Some checks only need to know what status a web service answers with, such as whether it is up, redirects or refuses. Today the bounded HTTP client always reads the whole response body. A service that sends a large or endless body makes a simple status check run until the size cap or the deadline cuts it off, and then it fails instead of reporting the status. I want a way to get a response's status and headers as soon as they arrive, with the rest of the transfer dropped, under the same time-out and deadline rules.

Right now every exchange goes through `BoundedHTTPClient::data`. It builds a `Transfer` around the `QNetworkReply`, which reads on `readyRead`, appends to `m_body` up to `m_maxBodyBytes + 1`, fails when that cap is passed, and completes on `finished`. There is one mode only: the body is the product. A caller that only judges the status still pays for the whole body. Past the cap it gets a body-limit error, and with a slow endless stream it gets the deadline error. In both cases the status it wanted was already known long before.

I plan to add a head-only variant to the `HTTPClient` interface. The base version falls back to running `data()` and keeping only the response, so other clients and test fakes keep working without change. The bounded client overrides it. I will move the body of `data` into a private `exchange(request, headOnly, cancel)` so that both entry points share the URL-scheme check, the request setup, and the `withTimeout` wrapping with `m_deadline` and cancel. The time-out and deadline then behave the same way in both modes. Writing a second, separate transfer class would duplicate the cap, abort and finish handling, so I will give `Transfer` a `headOnly` flag instead.

In head-only mode the transfer has to complete as soon as the status is present. I will connect `metaDataChanged` to a `readHead` that completes with an empty body and `responseHead(m_reply)` once `HttpStatusCodeAttribute` is valid, guarded by `isDone()` so it never completes twice. `readyRead` can arrive before I have looked at the metadata, so in head-only mode `readBody` calls `readHead` and returns without reading anything. That keeps the body out of the buffer and away from the cap. `finish` still runs on `finished` and should cover a reply that ends before it has a status, such as a connection error, and report a failure then. Whether its existing error path treats a head-only reply correctly still needs a look. Once the completion fires, the coroutine resumes and the `Transfer` goes out of scope. Its destructor aborts the reply, which is what drops the rest of the stream. The class comment should say this.

Edge cases: a reply that is already finished when it is constructed goes straight to `finish` as before. A redirect's metadata may change more than once, and the `isDone()` guard keeps the first complete one. The read-buffer size stays bounded, so an unread body does not pile up in memory while we wait.

Tests should serve an endless or oversized body and check that the head call returns the status and headers well before the deadline, with no body-limit error. They should also check that a connection failure still surfaces as an error, and that `data()` keeps its current cap and deadline messages. The interface fallback needs a check that it returns the same response `data()` would.